When interface scripts pull in other scripts through includes, a chain where each script includes the one before it twice makes the expanded text double at every step. Eighteen such scripts already mean building a text of 64 << 17 characters through 2^18 expansions, tying up time and memory on any interface that does this. Reading a document's scripts should stay bounded: a script whose expansion would grow past a fixed character limit should come back empty, with one report per read saying so. Ordinary includes, including the existing self-include report, must keep producing the same texts.

Today ParseIncludeOrScript expands each include by recursing into the named script every time it appears. It already catches a script that includes itself, and reports "Script \"self\" includes itself.". It has no memory of scripts it has already expanded and no bound on how long the result can get. A chain can be shallow and free of cycles and still explode: here s1 through s17 each include their predecessor twice, so the work and the output double per level. A nesting limit would not help, because eighteen levels is a modest depth. The problem is fan-out, not depth.

I want a per-read scope, ScriptIncludeScope, in the same spirit as the StyleRead that style reads now share. Within it, each script is expanded once and reused, which turns the 2^18 expansions into one per script. The expanded length is checked against kMaxIncludedScriptChars. A script whose text would exceed the limit yields an empty text, and the scope makes sure the "more than N characters" message is reported only once, however many scripts or repeated requests hit the limit. Caching without a cap would still let the last script's text get huge. A cap without caching would still waste time on repeated expansion. So I want both.

The tests should pin several things. Inside a scope, the existing include cases must still produce exactly the same texts. In the fan-out chain, no returned text may be longer than the limit. Asking for s17 a second time must still give an empty text. A script well under the limit must stay intact: s3 is 512 'x' characters. Finally, the sink must hold the limit message exactly once, which I check by comparing find and rfind. Reads outside any scope probably keep their current behaviour, but that still needs a look at the callers that start a read.